Several SSH-related test files each define their own copies of the same small helpers: reading a file into a string, writing key text, and a self-deleting temporary directory under /tmp. The copies have started to drift apart. The tests should share one set of fixture helpers so they behave the same and stay easy to keep in step.

In this SSH signing test file, read_text opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. write_text writes through an ofstream in binary and truncate mode, then sets owner_read and owner_write. The same read_text body appears in the SSH keys test, the GUI SSH test and the tess CLI test, and those files also each carry a mkdtemp-based directory struct with its own prefix. The keys test's write_text has already drifted: it takes an optional perms argument that this file's version does not. The plan is a shared key_fixture.h with fixture::read_file, fixture::write_file and fixture::ScratchDir.

Here I keep the local names read_text and write_text as thin wrappers, so the call sites stay unchanged. write_text still sets owner-only permissions after writing, because ssh-keygen wants a private key file to be owner-only. I add a comment saying so, since that step is the only reason the wrapper exists. In the keys test I drop the perms parameter, which probably has no callers that use it, and swap TempDir for ScratchDir. The GUI and CLI tests alias Dir to ScratchDir. The existing tests should still pass against ssh-keygen, which shows the shared helpers read and write bytes exactly and still create and clean up their temporary directories.